The monitor program reads the service's operations and errors journals, but the journal file names and line layouts exist only as a comment and as code inside the service. The monitor has to reproduce that format on its own, so any change to how the service names or writes journals can silently break the monitor. I want the naming, file patterns and line layouts defined once, with both programs building and reading journals through the same code. A test should prove that every kind of record the service writes is read back correctly by the monitor's reader.

Today this journal header declares the suffix helpers (OperationsJournalSuffix, ErrorsJournalSuffix), JournalFileName, JournalPartFileName, JournalNameKey and ParseJournalName. Its comment describes the contract with the monitor as sample names and sample lines. The implementation keeps LeadingNumber and TimeText as private helpers. SelectJournalFile spells its search mask as "????.??.??* " + suffix + ".txt", and WriteJournal builds the operations line inline from the time, " | Профиль: ", the profile, Успех or Ошибка, and the message. None of this is reachable from the monitor, so the contract is only as good as the comment.

I'll move the naming, the key parsing and the line formatting into a shared common/journal_format.h. That header also gets a function for the file pattern, and readers for operations lines and errors records that the monitor can call. I considered leaving the service's functions in place and having the monitor include a service header instead. I'm not doing that because the shared layer shouldn't depend on service internals. For the same reason config_records.h moves out of service/core into common, and the registry layout (base key, BaseSettings and its defaults) and RuleNumber go into common headers too. The header comment then just points at the shared format. This header keeps the service-side state: the settings, the size limit and FileSizeText.

The reader has a few awkward cases. A message can itself contain " | ", so the operations parser must split off only the leading fields and take everything after them as the message. Errors records span several physical lines, because the detail and a library stack carry their own CR LF. Lines therefore have to be grouped back into records before they are parsed. The monitor splits at LF and keeps the CR, and the text is ANSI, so the code page matters.

The test should write a service start record, a success whose message contains the separator, and a failure with multi-line detail and stack, in both ANSI code pages. It should then read the files back the way the monitor does. It needs to pin down the time text, the profile, the success flag, the parsed SYSTEMTIME fields, and the exact joined errors text, CRs included.